Several one-line function definitions in the help window source, such as the contents and help-on-help page URLs and the current page and title accessors, are written differently from the rest of the project. They should follow the project's formatting conventions so that the code reads consistently and formatter runs produce no noise.

HelpWindow defines ContentsPage, HelpOnHelpPage, CurrentPage and CurrentTitle with the braces and the return statement on a single line. ShowPage, right beside them, puts its body on its own lines. The other files going through the same pass are being aligned the same way. In them, one-liners such as HomepageUrl, OpenFeedback, HopText and AboutLogo are being expanded. Include order and continuation indentation are also being normalized. So this is a project-wide formatting cleanup, probably driven by the formatter configuration, which no longer allows short functions on one line.

For this file, I only expand each of the four one-liners into an ordinary braced body. I leave each return expression exactly as it is. Nothing changes in behaviour: the qrc URLs, the setSource call and the documentTitle accessor stay the same. The change is to whitespace and layout only, so no new test is needed. Existing tests should pass unchanged, and re-running the formatter afterwards should leave the file alone.